A slab grid can be set to any node count that fits in an int, so a typo or a corrupt database value can request a mesh far too large for the solver, the results work or the result files. The program needs one agreed upper limit on grid size that every grid request is refused against, with a message, leaving the slab unchanged.

Today ComputeSpacing refuses only counts below 2 and invalid sizes. ComputeNodes refuses spacings that give no valid mesh, and it already logs "příliš mnoho uzlů" for counts that overflow. Nothing bounds the product nw*nh*nz, though, so a slab of hundreds of millions of nodes is accepted. The solver, the results work and the result files would all be sized by that. I want a single public constant on TSlab, ten million nodes, about thirty times the 20 x 11 x 1601 demo grid, so the solver, the results work and the result-file size cap can all refer to it instead of each inventing its own number. I'll make it static constexpr in the class and update the comments on ComputeSpacing and ComputeNodes to say such grids are refused.

The check goes in a shared helper that both paths call after their existing validation and before any member is assigned, so a refusal changes nothing. To avoid overflow I compare nw*nh against MaxUzlu/nz in long long. That is safe because nz is at least 2 by then and the counts are ints. The result header can now include UoSlab.h and derive its file-size cap from the constant. Tests should pin down that the cap covers the result file of the largest grid for several shapes, and that a file whose counts exceed the limit is refused with the limit named.